Each insert-effect editor, such as distortion, phaser and ring mod, places its widgets in resized() with its own copy of the same arithmetic. Each one computes the side width, the column gap, the row gap and x positions for the left and right columns by hand. The children are heap-allocated through unique_ptrs and added one by one. The distortion panel also has to reset its button group by hand in its destructor. The distortion editor should match the others: the same layout on screen, with placement written as data and the rest left to the shared frame.

Right now CorvanDistortionPanel computes its own layout in resized(). It calls getSideWidth() and sets the column gap to (width − 2·side − 300)/3 and the row gap to (height − 89)/8. The Drive slot goes at the left column, two row gaps down. The 150-pixel graph sits in the right column, centred vertically. The two quality buttons sit in the left column at 4·gy+50 and 5·gy+63, each 80×13. The graph, the buttons and the MVButtonGroup are all unique_ptrs made in the constructor body. The destructor resets quality_ first, presumably so the group drops its button pointers before the buttons go. The phaser and ring-mod panels repeat the same column formula, so the shared frame is taking over that job with placeIn, placeSlots and placeWidgets, described by InsertPlace and InsertRowGap. This panel should be converted to match.

I'll describe the layout in an anonymous-namespace table. kRowGap becomes {89, 8}. One SlotPlace puts Drive in the left column at gap 2 with dy 0, 150×50, and keeps the true flag the old layoutModulationSlot call passed. kRows gives the graph the right column and the middle row at 150×150, and gives the buttons the left column at gaps 4 and 5 with dy 50 and 63. placeIn works out the right column as side + 2·gap + kSlotWidth. That matches the old side + 2·gx + 150 only if kSlotWidth is 150, which I should confirm. The same holds for kSideWidth against whatever getSideWidth() returned. The middle row uses (height − place.height)/2, so it reproduces the graph's old y exactly.

The members become plain values. The slots_ array is built from Slot{*this, "Drive", 0}, then graph_, lowQuality_, highQuality_ and quality_. Declaration order now matters. quality_ takes the addresses of both buttons, so it has to be declared after them. It is then destroyed before them, which makes the hand-written destructor unnecessary, and it becomes "= default". The header needs the new member types, and its includes change to match. The comment about the buttons reporting through their group moves up to the constructor.

Edge cases: for a panel shorter than 89 pixels, the row gap goes zero or negative, and integer division truncates toward zero. That was true before and stays the same. The order of children added to the component stays the same. Slot adds its own four widgets before the graph and the buttons are added, just as addModulationSlot was called before them. A test should build the panel at a few sizes and assert that the bounds of the Drive slot, the graph and both buttons equal the old formulas. A smaller size near 89 high is worth including. The test should also check that destroying the panel with the group attached is clean.